Every call log is read in full twice today: once to settle its encoding and, without a home region, to count where calls are made from, and once more to read and price the calls. For a typical log of one person's calls that second pass is almost always wasted, and it doubles the reading work. The log should normally be read once, with a full second reading only when its whole content shows that the encoding or inferred region first assumed was wrong. Results, faults, and constant memory use must not change.

Today `readTwice` runs a first pass that feeds every byte through a `Utf8Check`. Without a region it also counts calling prefectures with a `CallReader` in `CallingPlaces` mode. It then either drains to the first non-UTF-8 byte or, when copying a pipe, drains everything into the temporary file. Only after that does it settle `reading.encoding` and `reading.region`. It then seeks back to `start` (or to 0 in the copy), calls `receiver.begin`, and reads the calls in batches of `CallsReadAtATime`. So the calls are always parsed after a full second read, even though nearly every log is UTF-8 or Shift-JIS from its first block and has most of its calls from the same region as its first few dozen.

My plan is to read and hand over the calls during the first pass itself. I'll call `bytes.buffered()` so the first block is in and checked. If that block is valid UTF-8 I read the calls as UTF-8, and otherwise as Shift-JIS, because one invalid block already settles the encoding. The batching loop moves into a helper that takes the reader, the optional region, the receiver and a `callsFrom` array. It counts calling prefectures as it collects calls. It delays `receiver.begin` until the first batch is full or the log ends, so it can begin with the given region or with `regionOfMostCalls` of that first batch. It returns the fault and the region it began with. The rest of the bytes are still drained afterwards, for the encoding verdict and the copy. The reading is skipped when the bytes failed to read, or when the block is not UTF-8 yet began with a byte order mark. That log will be refused anyway, probably in the check that follows the drain, which still needs a look.

After the drain there are two cases. If the whole log's encoding matches the first guess, I recompute the region from the full counts. I return at once if it equals the region the receiver began with, or if the first reading stopped on a fault, because that fault is the log's first bad record in the right encoding. Otherwise I fall back to a second reading from the start, as before, using either `in` or the copy. When the encoding was wrong and no region was given, the counts from the first reading are untrustworthy, since names decoded in the wrong encoding may have been counted as other prefectures or not at all. So I first rewind and recount with a `CallingPlaces` reader that accepts either encoding. The final read then uses the same helper with a fixed region.

I considered buffering the whole log to avoid rewinding. I rejected it because it breaks the promise that memory stays the same whatever the log's length. Deciding encoding from the first block alone would also be wrong: an ASCII prefix followed by a Shift-JIS name must still become Shift-JIS.

The receiver contract changes because `begin` may now be called twice. The second call has to mean forgetting the calls handed over before it. The header comment, the receiver description, and the test and fuzz collectors (which should clear their calls in `begin`) all have to change with it. The real receivers elsewhere probably need the same check.

Tests should cover a log of 600 ASCII lines followed by a Shift-JIS 大阪. It must come out as Shift-JIS and Kansai with 601 calls, both with and without a given region, from a file and from a pipe. A UTF-8 name appended after that must then fault as `WrongEncoding` on line 603. A second test has 100 Osaka calls followed by 200 Tokyo calls. The receiver must begin with Kansai, then with KantoKoshin, and end with exactly 300 calls, and `regionInferred` must be true. The fuzzer should assert that any fault-free reading has the whole log's encoding, the region of most calls, and a last `begin` with that region.